The Accounts dialog tests are hard to read and maintain. Lines run past the project's clang-format column limit. Fixture rows are built through a helper struct and a list-of-IDs shim. Deletion answers are passed as lists of enum values cast to int. The printer and refused-write scenarios each spread across their own data functions and repeat the same setup.

I want the suite reformatted to match the rest of the code, which is being run through clang-format at the same time. Fixtures should read the way the ledger table reads back. Overlapping cases should be folded together, so a failure points clearly at the behaviour involved.

Today `open` takes a list of `Row` structs with an int id, a date string, a good and a double amount. Each field is bound as a separate `QVariant`. `addTakesNextId` goes further: it takes a bare list of IDs through the `ids` helper and builds rows dated a day apart. Yet every assertion about the ledger goes through `table()`, which prints rows as "id|date|good|amount". Writing fixtures in that same pipe form makes input and expected output read alike. It also removes both the struct and the `ids` shim. So I'll change `open` to take a `QStringList`, split each row on `|`, and bind the pieces.

One edge case needs care. Every value now reaches SQLite as text, so "25.5" and "-1500" depend on the Accounts columns' type affinity to become numbers again. That is probably fine, since `table()` reads them back with `toString` and the IDs I use are single digits, so `ORDER BY ID` cannot be misled even as text. I still want to confirm the column types before relying on it. In the student insert, I'll let SQL compute `%1 * 2` instead of formatting a second argument.

`deleteAsks` holds its answers as `QList<int>` of `MessageBoxes` buttons cast back and forth. A string like "Y", "NN" or "NY" says the same thing more plainly. Mapping each character to Yes or No keeps the count check against `messages.shown.size()` intact, because the string's length is the number of questions expected.

The printing test currently runs twice through `print_data`, once with and once without a printer. Each run also enters "Gift" through the entry form before printing. I'll insert Gift directly as row 3, dated 2026-03-14, so the print test depends only on printing. Then I'll run both cases in sequence on one form. First no printer: the "No Printer installed." information message, no print, and no PDF. Then I set `printerInstalled` and print again, and the messages still number exactly one. The expected PDF text stays identical, including the page number "1".

`failedWriteKeepsEntry` switches the database to `PRAGMA query_only` and drives add, edit and delete-all. For add, it is really an entry check: the entry stays shown, nothing is stored, the engine's "readonly" text reaches the user, and the typed good survives. So I'll add a "database refuses" row to `entryChecks`, using a sentinel `stays` value of "refused" that turns on the pragma before the command. The shared assertion that the entry is shown and the table is empty moves ahead of the branch, so both the refused case and the validation cases use it.

This means the refused-write coverage for edit and delete-all drops out. So do the "half a cent" and "grouped" amount rows. Whether other tests still pin those behaviours needs a look before I rely on it. Finally, I'll wrap long signatures, comparisons and the expected PDF line list at the column limit. Around the `newRow` table in `entryChecks` I'll turn clang-format off, so its columns stay aligned and can be scanned.